Some callers need to hand a blob of bytes to a tool that only reads from a path, for example an SQLite image. Today there is no helper for putting such bytes in a private, throwaway file under the system temp folder. The file should vanish afterwards, and a failed or partial write should leave nothing behind.

The files module already has TempDir, which makes a folder and removes it recursively in its destructor, and write_file, which throws io_error on failure. Using a whole TempDir just to hold one file is clumsy. Writing through write_file at a predictable name gives no owner-only mode and no unique name. So I'll add a small non-copyable class that resolves the temp folder, falling back to /tmp if that lookup fails. It calls mkostemp with O_CLOEXEC on a "prefix-XXXXXX" template, which gives mode 0600 and a unique name in one step. It then writes the bytes with write_all and closes the descriptor.

Edge cases: mkostemp can fail before there is a path, so the error should name the template. A short write or a failing close must unlink the file before the exception is thrown, and the write error takes precedence over the close error. The destructor just unlinks.

Tests should check that the contents round-trip, including embedded NULs. They should check for mode 0600, the name prefix, and removal at scope exit. They should also cut a write short by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, inside a TMPDIR-redirected folder, and assert that it throws and leaves that folder empty.